The colour pass spends much of its time on opaque rows, where each pixel's red, green and blue codes are looked up in the 256-entry table and a luminance is formed from them. The compiler vectorises this loop, but it builds each vector from separate scalar loads, so it is slower than it needs to be on processors that can gather table entries directly. The opaque-row loading should be faster on such x86-64 processors while producing bit-identical pixels. Tests and benchmarks should be able to compare the faster path with the plain one through a thread-safe switch, allowColorPassGathers.

Right now loadRow checks rowIsOpaque and, for opaque rows, runs an omp simd loop. That loop pulls each channel's byte out of the packed ARGB word, reads the float from the lut, stores r, g and b, and computes y as kWr·fr + kWg·fg + kWb·fb. The file is built with LUMORA_VECTOR_CLONES, so the loop does get vectorised. The table index comes from the data, though, so every lane is still a separate scalar load that then gets packed into a vector. AVX2 has _mm256_i32gather_ps, which fetches eight lut entries in one instruction. I want the opaque path to use it when the CPU has it.

I'll write a loadOpaqueGathered function with target("avx2,fma"). It handles eight pixels per step and returns how many it did, always a multiple of eight. The existing scalar loop moves into loadOpaque, which takes a starting index and finishes the tail. Returning a count is simpler than masking the last group, and loadOpaque keeps its simd pragma and its clones.

The result has to be exactly the same as before, and the tricky part is luminance. The vectorised scalar expression is probably contracted to a multiply of wr·fr, then an fma with g, then an fma with b. I'll write the intrinsics in that order: _mm256_mul_ps first, then the two nested _mm256_fmadd_ps. If some build contracts the expression differently, the two paths could differ in the last bit, so the test comparing them is what keeps this honest. The lookups themselves are exact either way.

For dispatch, I'll limit the gather path to __x86_64__ and leave it out under ASan and TSan, since sanitizers tend to interact badly with target attributes and gathers. cpuHasGathers checks avx2 and fma, and it calls __builtin_cpu_init first because it might run before the constructors that would normally call it. Its result is cached in a function-local static. Rather than adding a runtime CPU switch inside the clones, I keep one path behind a plain branch. A std::atomic<bool> read with relaxed ordering lets tests switch the gathers off. allowColorPassGathers stores to it and is declared in the header. Relaxed ordering is enough because each row reads the flag fresh, so a change takes effect for rows started afterwards. The translucent branch is unchanged. I am only flattening the redundant else after the return. Widths under eight go straight to the scalar loop, because the gathered function returns 0 for them.

One more thing is easy to miss. Gather indices are masked to 0..255 and the scale is 4, so every read stays inside the 256-entry table. The unaligned loads from src only happen for x + 8 ≤ width, so they never read past the row.

The test should build noise that covers every code and use an odd width such as 1003, so there is a tail after the last group of eight. It should also include one translucent row, so the other branch runs in the same image. For a couple of adjustment states and dihedral turns, it renders colorAndTurn once with gathers off and once with them on, and requires the two images to be equal. On machines without AVX2 the test still passes trivially, which is acceptable.